The Windows platform sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions and switch cases sit on one line, and includes are out of order. Bring this console echo file into line with the other platform files. Behaviour must not change.

In EchoOff's constructor the assignment to active_ is a single line longer than the column limit the other platform files wrap to. It calls SetConsoleMode with the saved mode, clears ENABLE_ECHO_INPUT and keeps ENABLE_LINE_INPUT, so the typed line still ends with Enter. If that call fails, the control handler is unregistered and echoConsole is reset to nullptr. The logic is fine. Only the layout is wrong, and this is part of a broader pass that wraps long lines, splits one-line bodies and case labels, and sorts includes across the Windows sources.

I break the line after "active_ =" and indent the continuation. I do not pull the mode expression into a local variable. That would change the code's shape just to satisfy the formatter, and the other files in this pass are only rewrapped, not restructured. Nothing else in this file needs touching. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no changes for the file.